Executing an item from the LaunchBox writes it into the history (hits and typed search terms) as soon as the execute message is accepted by the plugin. The plugin actually runs the item later on its own thread, and it may raise, find nothing to do, or decline. Those failures still leave history entries behind, and that skews ranking. The history should grow only when the plugin really carries the execution out, even if the LaunchBox is closed by then. When a plugin declines an item itself, the LaunchBox should not add its generic "not executed" warning, because the plugin has already given its reason.

Right now executeItem and executeAction call host_.sendMessage with PluginMsg::Data::execution(item, action). If that returns false, they call logNotSent. If it returns true, they record history straight away: addSearchTerms with the edit text in search mode, then recordHits, which adds at most two hits, the chain's first item first. A boolean can't tell "no plugin" apart from "plugin refused", and the recording happens at send time, long before the plugin's task runs on its thread. So an on_execute that raises, or a package command with nothing to do, still counts as a hit.

The fix I want is to let the execution carry a completion callback that the plugin side calls only once the run has succeeded, and to have sendMessage return a three-way handover: notSent, declined or queued. The WndRun side becomes a small send helper. It logs the warning only for notSent and reports success only for queued. A historyOf builder moves the search-terms and hit logic into a lambda. The other approach would be for WndRun to wait or poll for a result, but that would tie the LaunchBox to the plugin thread. Closing the box on queued stays as it is, because the history now simply arrives later.

The main edge case is lifetime. The callback runs on the host's thread, possibly after the LaunchBox has been destroyed, so the lambda must not capture `this`. It captures only the host reference plus copies of first, executed, action and the terms string. The terms have to be read at send time, since the edit text changes afterwards. For executeAction the terms are empty, as before. Ordering also changes. Two executions sent one after the other may finish in reverse, so the history ends up in completion order. The plugin runtimes (About, the scripting bridge) need to call done only on real success: not when they raise, not when on_execute returns False, and not when a command can't run. Those live in other files, and each still needs checking.

For the WndRun test, the orphan case becomes a table. A missing plugin gets exactly one warning. A plugin listed in host.decliningPlugins gets none, and in both cases there are no hits or terms and the box stays visible. I clear the edit between iterations by typing an empty string first.

A new test sets host.carryOut to false. It executes a plain item from "pla", then a Tab-chained search that yields a URL result, clearing the terms the Tab added. It then asserts that the two execute messages are queued, that nothing is recorded yet, and that the box closed after the first send. After resetting the box, calling done on the second execution should add the chain's two hits and no terms. Calling done on the first should add the plain hit and the ("pla", plain) search terms. That pins down both the deferral and the fact that the callback outlives the LaunchBox.